The wavcheck tone check cannot tell a real tone at the frequency we ask about from leakage off a loud neighbouring tone. When a strong tone at G has a gap or phase jump, its energy spreads into nearby bins. A window then reads above the threshold at F even though nothing at F was ever played, and tests that expect "no tone at F here" fail or become unreliable. I want tone to optionally discount windows whose level at F is explained by such leakage from a given neighbouring frequency.

Right now tone slides a Hann window over the range set by --from and --to and takes the DFT magnitude at --hz. Any window whose magnitude exceeds --above counts, updates first/last and feeds the count. That is fine for isolated tones. But when a loud tone sits close by, a discontinuity in it (a gap, a phase jump) produces broadband leakage. That lifts the level at F over the threshold in exactly the windows where the interesting transition happens, such as around a session-manager restart that re-links the chain.

The distinguishing feature is symmetry. Leakage from a glitch at G spreads roughly equally to both sides of G, while a genuine tone at F shows up on one side only. So with a new --beside G option, I also measure the magnitude at the mirror frequency 2G − F. I count the window only if F exceeds that mirror by more than above/2, on top of the usual m > above. The default of 0 leaves the current behaviour untouched, because leakOnly is gated on beside > 0. Using half the threshold as the margin is a judgement call. It is strict enough to reject symmetric smears and loose enough not to demand a clean sidelobe-free spectrum. highest still records the raw magnitude, so the reported peak doesn't change meaning.

Edge cases: the mirror frequency could be negative or beyond Nyquist if G is far from F. Callers should pick G near F, and I should probably check how magnitude behaves there. A test should pin down three things. First, a loud tone at G with a phase jump gives zero counted windows at F with --beside. Second, a real tone at F still counts. Third, omitting --beside behaves as before.